The colour look-up dialog "颜色色号对照表", like the other windows in the program, goes by a bare numbered class name, TForm15. That name says nothing about what the window does. It is used as its Qt object name and as its key in the window catalogue. Readers of the code and anything that finds windows by name should get a name that tells them what the window is.

Right now the masterdata dialog class is TForm15. Its constructor sets the object name to "TForm15" and connects the search box's textChanged signal to TForm15::search. Its destructor closes the colours dataset when the dialog opened it. The catalogue registers it as a modal under the key "TForm15". This is part of a wider renaming. The main window is becoming MainWindow, the background panel BackgroundPanel, the password dialog PasswordWindow, the users window UsersWindow, and the masterdata children things like GoodsWindow. So I'm calling this one ColourCodeTable, after its title.

This is a pure rename. The behaviour stays the same: the same dataset, the same StartsWith search on colorNO and color, the same close in the destructor. The object name and the catalogue key have to move in step, because the navigation probably opens modals by that key. Any stored navigation entries or routes that still say "TForm15" need a check, since a miss would silently open nothing. The header comment and the class declaration change too. A test should open the dialog through the catalogue under "ColourCodeTable", check its objectName, and check that typing a prefix still finds a colour.